The main window does not reliably come back where the user left it. If it is maximised when the program closes, the layout keeps the maximised size as if it were the normal one, and the next start opens an ordinary window of screen size rather than a maximised one. The normal size is also lost. A stored place on a screen that is no longer attached, or a smaller one, can open the window mostly out of sight. The main window should reopen maximised or in its normal place as it was left. The layout should not change from run to run, and a window that has drifted off the screen should come back onto it.

Today `SaveFormPosition` writes `x()`, `y()`, `width()` and `height()` straight from the widget. For a maximised main window those are the maximised geometry, so the layout loses the normal place and has no record that the window was maximised. On load, `LoadFormPosition` passes the stored values through `PlaceIDEForm` with only the primary screen's full size. Nothing stops a stored place from leaving most of the window off the work area, for example behind a panel or on a monitor that has gone.

On save I want to write the normal place in every case. When the window is not maximised or full screen, that is just `pos()` and `size()`. When it is maximised, Qt's `normalGeometry()` gives the client area, not the frame, so the frame margins seen while the window was normal have to be put back in front of it. A place restored from the layout at start, before the window was ever normal, has to be remembered outright. Only the main window should add a `Maximized` key, and only while maximised. If the key exists and the window is no longer maximised, it gets deleted, so every other form's section stays exactly as it was. Loading must then read the key and show the window maximised, while the stored normal place stays ready for when the user restores it.

For off-screen places I would rather not grow `PlaceIDEForm`, which serves every form and knows only the screen size. A separate pure function that takes the place, a work area and the title-bar height is easy to test in isolation. I will call it for the main window only, and only when a place was stored. The work area should be that of the screen under the window's centre, falling back to the primary screen. The title bar height has to come from the style's `PM_TitleBarHeight`, because the frame is not known before the window is shown.

The edge cases matter. A window a quarter off to one side stays put, but more than a quarter off comes fully back by the least move. The title bar must never sit under a top panel or below the area's bottom. A place far off on a vanished screen lands on the primary area. A window larger than the area keeps its top-left corner on it. A window slightly off to the left is left alone.

In this test file I need a fixture that imitates whole runs. Each run frees and recreates the IDE globals, loads the layout file into the settings ini, creates a main form and registers it as the application main form. It then shows it, processes events, and at the end saves the layout and reads the section back. It probably leans on the existing `Placement` helper and `TMainProbeForm`. `QApplication::processEvents` is needed, hence the include.

The tests should pin down three things. First, a plain placed window keeps its exact rect over three runs, and the section comes back unchanged, with no new key. Second, maximising writes `Maximized=1` beside the untouched normal values. The next two starts come up maximised and wider than the stored width, with the layout unchanged. After `showNormal` the window takes the stored rect again, and the key disappears. Third, against the real primary screen's available geometry, there is a table of cases: on screen, exactly a quarter off to the right (stays), more than a quarter off to the right, and more than a quarter off below (both pulled fully on).